When a remote upload or download fails partway, the client leaves the transfer open on the server. Only a download whose local file cannot be opened closes it today. A connection may hold only a few transfers at once, so after a handful of failed chunks, rejected uploads or local write errors, every later transfer on that connection is refused as "Too many transfers at once." until the client reconnects. An upload whose local file stops giving data also never ends cleanly. Any failed transfer should give back its place right away, and read errors should be reported plainly.

RemoteTransfer::upload and download begin a transfer on the storage channel, then loop over chunks. Only one failure path closes the transfer: a download whose QSaveFile cannot be opened sends endTransfer with an empty callback. Every other way out leaves the transfer registered on the server's per-connection handler. That includes a failed uploadChunk, a failed downloadChunk, and a short local write. The handler's open refuses new transfers once it holds its maximum, so these leaks add up within one connection. Upload has a second gap. If file.read gives back an empty chunk while atEnd() is still false, which is what a read error looks like, the loop sends an empty uploadChunk and tries again. It does not report the error.

I want one small helper in the anonymous namespace that sends endTransfer and ignores the reply. Every failure path after begin should call it. It takes the QPointer and checks it first, because the remote can disappear during any co_await. The existing download open-failure path calls remote-> directly, so it should use the helper too. I keep it fire-and-forget, not awaited: the caller already has the failure it wants to return, and waiting on the server would only delay it or replace it with a different error. I rely on ending a transfer the server has already closed being harmless. That matters because a rejected chunk may well have closed it on the server side already. I still need to check that StorageHandler really treats an unknown transfer id as a no-op and does not raise an error.

For the upload read error, an empty chunk before the end is the signal. I end the transfer and return a local failure naming the file and file.errorString(), in the same style as the download's "Cannot write" message. When the remote is already gone at the top of an iteration, I return unavailable without calling anything, since there is nothing to talk to. When the remote still exists but a call fails, I send endTransfer anyway. On a dead connection it will probably just fail quietly.

Tests should pin down that a connection stays usable after more failed transfers than the server allows at once. Upload past the server's size limit repeatedly, or fail downloads repeatedly, then check that a fresh upload and download still succeed without reconnecting. The existing upload-past-limit test is a natural place to extend. A local write failure during download is harder to set up, but worth covering if a path that breaks mid-write can be arranged.